When a product catalogue from another store is imported, any row whose CDPRODUTO is not in this store is refused. That blocks bringing over another store's products. The import should be able to create those products under the codes the file gives, so the codes match across stores.

Today an insert in gravaProdutos always asks the generator for codes, through PrxProdutos with one code per record in cdsInsProd, and at least one. A row that carries its own CDPRODUTO therefore has nowhere to keep that code. The import layer is gaining an "insert the absent ones" option, so the writer has to accept the packet's own codes. I'm adding a defaulted parameter, codigosDoPacote, which leaves existing callers alone. When it is set, the codes come from each packet row's CDPRODUTO and are checked first. Each one must be non-empty, made only of digits, and no longer than the CDPRODUTO field's size. A bad code throws before anything is written, and the message says so.

I'm not reserving these codes inside the writer. The caller reserves them with the generator beforehand, so that the generator's counter stays ahead of them. The header comment has to say this. A test should cover inserting rows under explicit codes. It should also check that an empty code, a code with letters, or a code longer than the field is refused and nothing is stored.